Writing a large encrypted item, such as a ledger copy of tens of megabytes, still builds the whole ciphertext first and only then writes it out as Base64. That keeps a second full copy in memory and gives the cipher's waits no overlap with the encoding. I want each encrypted slice written as Base64 while the next one is being encrypted, and the read side to avoid an extra full copy too. Tampered or truncated items must still be refused.

Today `encryptInSlices` runs AES-256-CBC in `kCipherSlice` steps (1 MiB of plaintext per call, a turn each). It collects the whole ciphertext into one shared string. The Base64 is then written in `kBase64Slice` pieces (1 MiB of text per turn), so the full container exists before any text is produced. I'll replace this with a routine that returns the stored text directly. It starts the pending bytes with "Salted__" and the salt, and writes each finished slice as Base64 while the cipher works on the next. That removes the Base64 slice constant and turns the scheduler's role into pacing only the cipher calls. On read, I'll decode the head apart from the body and append the rest's bytes in place with a new appending decode in the Base64 helpers. The head is the header plus two ciphertext bytes, 18 bytes or six whole groups.

Splitting the decode opens edge cases the tests have to pin down. A container of exactly 18 bytes decodes cleanly but has no whole cipher block, and it must fail. Padding that ends the head early, followed by more Base64, is not canonical and must be rejected rather than joined. The large-item test probably needs a bigger text, 5,000,000 characters, so that it still spans several turns now that a turn covers a whole cipher slice.